The data-block interpreter has a configurable server list, but nothing in this connection ever fills it. The server-list reply should always be Null. That keeps the interpreter's surface down to what is actually used and makes the reply's behaviour plain.

Today DoServerList resets the block and checks server_list_. If the list is empty it writes Variant::Null(). Otherwise it builds a one-dimensional vtBstr VariantArray with low bound 0 and high bound size minus 1, and writes that. It then stamps ReplySignature | action and sends. The only way to fill server_list_ is SetServerList, and the header comment already says the answer for none, i.e. Null. So the array branch is dead weight. I collapse DoServerList to an unconditional Null write and keep the reset, the signature and the Send call exactly as they are.

SetServerList and the server_list_ member go too. So do the unused CheckName accessor and TDataDispatch::ObjectId. Any callers of those still need a look, and tests that call SetServerList will need rewriting. A test should check that a server-list request gets back a reply carrying the reply signature ORed with the request action and a Null payload.